The test text ROM builder keeps attribute pairs apart from its other byte edits and lays them down at its own point in building the image. So mixing Pair and Byte calls on the same bytes does not simply let the last call win. Make it do so, and keep the layout details out of the header.

Right now TextRomBuilder keeps a separate pairs_ array of kTestPairs entries. Pair stores into it with .at(), and Get writes every pair at AttributeOffset(k) from a header-level helper that hard-codes 289. Byte edits go into overrides_ instead, so two mechanisms touch the same region and their order is fixed by Get rather than by the calls. The text ROM layout numbers also sit in the header, while kTextPointers and kTextRecords live in the source's anonymous namespace.

I'll have Pair compute the offset from a source-local kTextAttributes and chain two Byte calls. Then pairs are just overrides, and call order decides. I'll drop pairs_, kTestPairs, AttributeOffset and the loop in Get, and have the constructor loop over kTextPairs. One thing changes: an out-of-range pair index no longer throws from .at(). It simply writes at a computed offset, so I need to check how Byte treats that. A test should pin down that a Byte after a Pair on an attribute offset wins, and that the default pairs still land at 289 onward.